The setter declarations in the TPCColorStyle header have trailing "0 ignored: it is a divisor" comments padded with extra spaces to line up with the one on SetRangeRGB. This alignment does not match the project's usual formatting. Normalize the spacing, with no change in behavior.

In the TPCColorStyle class, three setters carry the trailing comment "0 ignored: it is a divisor": SetIntensity, SetRangeRGB and SetLightAngle. SetIntensity and SetLightAngle have extra spaces before the comment so it lines up in a column with the one on SetRangeRGB. The formatter the project probably uses puts two spaces before a trailing comment and does not align across lines. Hand-aligned columns like this also tend to drift, and they make later edits noisy. So I reduce the gap on SetIntensity and SetLightAngle to two spaces. SetRangeRGB already has two, so it stays as it is.

Only whitespace changes. The signatures, the comment text, and the note above Assign about copying the seven values through the setters all stay the same. Nothing else needs updating, and no test is needed beyond confirming that the build is unaffected.